Some feed mixes that have no solution are reported wrongly. When an ingredient has a lower limit, for example at least 5 %, and the mix cannot meet its nutrient limits, the ingredient's row in the infeasible report should still carry the "*" mark alone as its share and should still give a maximum price. Phase 1 of the solver needs to decide which columns enter reliably on problems whose contents run into the thousands. While in the optimizer, the several hand-written exact-name searches over the row, combination and ingredient name lists should be brought onto one shared lookup so they behave alike.

In `KY_OPTIMIZER::run` every constraint row is scaled by a power of two, `std::ldexp(1.0, -e)`. This keeps the rounding inside the solver from turning true zeros into pivots when contents are in the thousands. The scaling is exact, but the loop also sets `artificialCosts[i] = _FARTCOST / scale`. The intent was that phase 1 would minimise the same sum of artificials as on the unscaled problem. For rows with large entries the scale is small, so those artificials end up with large phase-1 costs.

That weighting is the problem. Phase 1 computes reduced costs from those costs, and a column enters once its reduced cost passes 1e-9. When the costs are large, the ordinary rounding noise in the reduced costs grows with them and can rise above that threshold. Columns then enter on noise, and phase 1 can stop on the wrong basis. I suspect this is what breaks the infeasible report when an ingredient has a lower limit. So I drop the per-row weighting and leave every artificial at `_FARTCOST`, which the comment will describe as 1.0. The reduced costs stay on the scale the threshold was chosen for.

One alternative the code suggests is to keep the 1/s costs and loosen the 1e-9 threshold. I reject it: a single fixed tolerance cannot follow costs that differ from row to row, and loosening it would also let real reduced costs through. Another alternative is to give up the row scaling, but that brings back the original problem of true zeros looking like pivots. With unit costs, phase 1 minimises the unweighted sum of the scaled artificials instead of the original sum. Because each scale is positive, that sum is zero exactly when the original sum is zero, so feasible problems are still found feasible. Shares do not depend on the scale. The multipliers are still divided back through `rowScale_` for the shadow prices, so that path stays the same.

The change can alter where phase 1 stops on an infeasible problem, and therefore which rows are marked and what maximum prices are given. That is the part to watch. The existing infeasible test should gain an ingredient held at a lower limit of 5 %. Its share in `GARESYM` should be only the "*" mark, and its maximum-price column should not be blank. The mix that is too rich in protein should still end with `RESULT()` equal to 1 and the protein row marked. The AVX2 kernels being added to the simplex should give bit-identical results to the plain loops, so that comparison test is unaffected by this change.

Separately, `BMOADD`, `KATBUL` and two loops in `AUTOSOLUTION` each use `std::find` to locate a name, and `BMOADD` carries its own `position` lambda. I move all of them onto `ASCANEXACT` from `foundation/arrays.h`. As I use it, it returns a 1-based position, or 0 when the name is absent. That matches the lambda exactly, and the other sites need `found - 1` when indexing `_AYMKMAT` or the ingredient column. The `continue` and `return` on a miss stay as they are, and `_ABMONAMES` still receives only names it does not already hold.

Because that part is meant as a pure refactor, a test should pin down what a report sees during the solve. It should check the row names and types, that `KATBUL(1)` of a combination's "_Kmb." row is empty, and that `KATBUL(2)` gives the member parts "70" and "30". It should also check the last row's limit read through `ACTSINVALUE`, and that the row list is released once the solve is done.